A few assertions in this test file don't match the formatting the rest of the codebase follows. Examples are a string literal concatenated on a single line, a comparison call that overflows the column limit, and an expected-lines vector that mixes its elements unevenly across lines. The file should be brought in line with the project's automatic formatter so that formatting checks pass. Test behaviour, expected values and failure messages must stay the same.

The test file has three spots the formatter would rewrite. In StringValue.FourCharacterCodes, the expected value for 0x8A616263 is two adjacent literals, "\xC3\xA4" and "abc", written on one line with the streamed message after them. In EnsureDirectoryExists, the rfind call that builds the "Creating required directory" prefix runs past the column limit inside EXPECT_EQ. In FolderLocations.GetPathsSetsAndLogsBothFolders, the expected vector splits docs and its message awkwardly across lines. Nothing is wrong with what these tests check. The problem is only layout, and a format check would flag it.

I want the result to match what the formatter produces, so I'm not hand-tuning it. For the adjacent literals I keep them as two separate literals and don't merge them into one string. Merging would let "\xC3\xA4abc" run on into a hex escape: 'a', 'b' and 'c' are hex digits, so the compiler would read one long escape and change the bytes. That is exactly why the split exists, so each literal goes on its own line and the << message gets a continuation indent. The rfind argument breaks after the opening parenthesis, and 0u moves to its own line aligned with the first EXPECT_EQ argument. In the vector, each docs value is paired with the message that follows it.

No other code needs to change. The tests should still compile and pass with identical expectations. The one thing to watch is the byte sequence of the a-umlaut case, which has to stay "\xC3\xA4" followed by "abc".